When an exclusion of títulos fails, the window decides whether another workstation holds the base by looking at the error number alone. The program's own errors numbered 5 or 6 then pass for a lock and show the "tabela sendo usada com exclusividade" notice instead of the critical error box. Only a real lock should get that notice.

Today RecusaDaFalha calls UsoExclusivo(e.numero()), which forwards to dados::BaseOcupada. That function takes any positive integral number whose low byte is 5 or 6 to be SQLite's busy or locked code. An Erro's number is not SQLite's alone, though. The program's own errors also use 5 and 6, so judging by the number mislabels them as a lock. The data layer is splitting this into CodigoSqliteDeBloqueio, which is only for raw SQLite codes before any Erro exists, and comum::BaseEmUso, which recognises the lock on an Erro. I'll have RecusaDaFalha call BaseEmUso(e) and drop the UsoExclusivo wrapper and its declaration. Keeping the wrapper would just reintroduce number-based judging.

Other callers of BaseOcupada, such as the cedente reload and the main window, move to BaseEmUso in the same way. Any remaining callers of UsoExclusivo still need a look. The header comment should say that errors numbered 5 or 6 go to the critical box. A test should show that a real lock gives kMsgUsoExclusivo with the information icon, and that a program Erro numbered 5 gives the critical box.